When an attribute set is read from a container whose bundle lost some of its field streams, names and values come out misaligned. The set silently reads as different attributes. It should instead fail as a damaged file, so corrupt input is reported rather than imported wrongly.

`KXT_AttrsSet_In::Call` loops over `bundle.GetRecord(record)` and stores `record.m_ValueRef` under `record.m_NameRef` in `Table()`. `GetRecord` returns false when no field stream could be opened at all. A field without a stream keeps whatever value the record already holds. So if only the name stream or only the value stream opened, every record pairs a fresh field with a stale one, and the table fills with attributes that never existed. Nothing flags it.

The bundle is the place that knows which streams opened, so I'm exposing a `Partial()` query on `KXT_InBundle`. It defaults to false, and `KXT_InBundle_Impl` overrides it from a `partial_` member. The code that sets `partial_` while opening the prototype's field streams still needs a look. In `Call` I check it before reading any record and raise `Error(kFailCodeFileDamaged)`. That means including the failures and bundle headers.

I'd rather fail the whole set than skip records, because once the pairing is lost no individual record can be trusted. A bundle where no stream opens is not partial, so it keeps returning false and yields an empty set as today.

Tests should pin down three cases: a bundle missing only the value stream raises the damaged-file error; a complete bundle fills the table as before; an empty one leaves it empty.